Several test files each carry their own copy of the same helper that lists the names in a folder, sometimes called namesIn and sometimes filesIn. Keep one shared version next to the other test helpers so the copies cannot drift and the tests read the same way.

This test file defines its own namesIn in an anonymous namespace. It walks a directory_iterator over the folder and gathers each entry's filename into a std::set. Identical loops appear in other test files. Two of them call it filesIn, and the ProgramRunTest fixture has it inline in filesLeft. I am putting a single inline namesIn in the shared testing header, beside ScratchFolder and readFile, and adding <set> to that header's includes. The header is already where the tests get their common helpers, so this is the natural place for it, better than a fixture base class.

Here I delete the local copy and pull the helper in with using testing::namesIn, the same way readFile is brought in. The other files get the same treatment. The filesIn callers switch to namesIn, and filesLeft just forwards to it. Its behaviour is unchanged: subfolders are still listed, only the filenames are kept, and the set is sorted. The existing assertions should keep passing as they are, so no new test is needed.